Some helper type names describe what a thing does rather than what it is, and they read oddly next to the other German noun names in the code. One example is the member type that makes `Importdatei` movable but not copyable. I want these renamed to plain nouns so the intent reads at a glance. Behaviour must stay the same: `Importdatei` stays move-only and nothrow-movable.

Today `NurVerschiebbar` is an empty struct. It deletes its copy constructor and copy assignment and defaults its noexcept move operations. `Importdatei` holds one as the member `nurVerschiebbar`, which makes the whole struct move-only while it stays a plain aggregate with named fields. The name says "only movable", which is a property, not a thing. I'll rename it to `Kopiersperre`, a noun for what it is: a block on copying. The member becomes `kopiersperre`. Wrapping the struct or writing the special members on `Importdatei` itself would lose the aggregate form the comment asks for. So this is a rename only, and the class body keeps its deleted and defaulted members exactly as they are.

The existing static_assert already pins the behaviour: `Importdatei` is not copy-constructible and is nothrow move-constructible. It keeps covering the renamed type with no new test. Because the member is default-initialised with {}, designated or aggregate initialisers of `Importdatei` elsewhere probably don't name it, but I still need to grep for `nurVerschiebbar` in case some code does. In the same pass I'm renaming test helpers to nouns as well, such as `Einhaengung` and `GeladenesFenster`.